The helper that builds a small solid-colour test bitmap, `SolidBitmapBytes`, lives only inside the wired-game tests. Other test files now need the same picture data, for example to load pictures for the test-play tools' debug page. The helper should be shared from the common test-game support, so the tests do not each carry their own copy of it.

Today the wired-game test file defines `SolidBitmapBytes` itself. It builds a 4 x 4, 24-bit BMP: a file header, an info header, and then 16 pixels written in blue, green, red order. It returns those bytes as space-separated decimal words, ready to go in a file section of the test game text. Because the function is private to that file, a second test that wants a picture would have to duplicate it.

I'll move it unchanged into the basic-game support source, in the velk::testing namespace. That source now needs <vector>. I'll declare it in the header with its comment, and the header needs <cstdint> for uint8_t. Then I'll delete the local copy. This file probably already includes the support header and uses that namespace, since it calls `BasicSystemDatabase`, but that is worth checking. If the local copy stayed, it would collide with the shared one. The `Rgb` helper stays local. The existing picture tests should still pass as they are, which confirms the bytes did not change in the move.